There are two unrelated types both called TPortAccess. One is the record of a single port read or write that the recording test backend keeps. The other is the result of trying to acquire port access. Any file that needs both cannot use both under that one name. A reader seeing TPortAccess also has to guess which one is meant. I want each concept to have its own distinct name, with every user updated to match. Recording, comparison and failure messages must behave exactly as they do now.

The recording backend header defines TPortAccess: a kind (paRead or paWrite), a port, a value and a defaulted equality. The helpers PortRead and PortWrite build it, and ToString renders it. TRecordingBackend stores these records in accesses_, returns them from Accesses(), and passes each one to the OnAccess callback. AcquirePortAccess returns a different type under the same name, carrying kind, cause, error and helpers. Some code, such as the port-access tests, probably reaches both, and the overlap is at best confusing and at worst a redefinition. The only purpose of this change is to end that overlap.

I am renaming both types, not just one. The recorded type becomes TRecordedAccess, which is what it is: one access as the backend saw it. The acquisition result becomes TPortAccessResult. I could hide one of them in a namespace instead, but the project uses plain T-prefixed global names and no namespaces that I am aware of, so a namespace would look out of place. Renaming only one side would leave the bare TPortAccess name around, and readers would keep being unsure which concept it means. The nested enumerators paRead and paWrite, the PortRead and PortWrite helpers, the ToString signature apart from its parameter type, and all of the backend's members keep their names and behaviour. That keeps call sites readable.

Everything that spells the type out has to follow. That covers the ToString and Record definitions, the QTest toString overload, the TAccesses aliases along with their Q_DECLARE_METATYPE, lambda parameters on OnAccess, the expected vectors in the A/D, calibration, main form and port pattern tests, and the callers of AcquirePortAccess in main and the child-process helpers. There is no behaviour to test beyond that. The existing tests comparing recorded sequences should compile and pass unchanged, and they pin down the equality and formatting.